The search window still does its own hover, press and mouse-capture bookkeeping, while the main window and the editor now share one pointer tracker. That leaves a separate copy of the same rules: which region lights under the pointer, which stays lit while a button is held, and when capture is taken and let go. Any fix to those rules has to be made twice. The search window should use the same shared tracking as the other windows and behave exactly as it does today, including keeping capture while a button is held.

Today CSearchDlg keeps its own state in m_nPressed, m_nRightPressed, m_nHoverDrawn and m_bCaptureReleased. HoverRegion picks what lights. With no button held, it is the region under the pointer, via RegionAt. While a button is held, it is the region whose bit equals m_nPressed, but only if that region's bHoverWhilePressed is set, and the side mark's is not. UpdateHover draws that region lit on every call and restores any previously drawn region that is no longer lit. HoldCaptureWhileHovering then takes capture while anything is lit, and releases it only when nothing is lit and no button is held. This is a private copy of what the main window and the editor now get from PointerTracker, so I want CSearchDlg to derive from PointerTracker and feed it its regions.

The bool bHoverWhilePressed maps onto the shared PressLight. The side mark becomes kPointerOnly. The exact box, bookmark box and search button become kLeft, because the old check compared only m_nPressed, the left press. A right press never lit anything here, so I should not pick kLeftOrRight. I will build the tracker's input in HoverPlaces as an array of PointerPlace, one per kRegions entry, carrying the bit, the current rect read through this->*pRect, and the light. To size that array I need a region count. I will declare kRegions with it too, so that adding a fifth initializer fails to compile. A missing one would still compile silently, so the count needs care. I am not setting bShown, and I expect its default to mean shown, as every search region always is. I still need to confirm that in the tracker's header.

The search window differs from the others in two ways, and I keep both. First, the old code redrew the hovered region on every update, not only when it first lit. So I draw the region whose bit equals the tracker's nLit each time, rather than using nDraw as the editor and main window do, and then restore whatever nRestore names. Second, a held button kept capture until release. I pass true to StepCapture for that, where the other windows pass false, and hand the result to FollowCapture. I should check that the true argument really means "keep while a button is held", and that the tracker's release step matches the old condition.

The point test order matters. The tracker probably takes the first place in array order that contains the pointer. Since HoverPlaces walks kRegions in order, this should match RegionAt as long as kRegions stays in the test order the enum comment describes. I will keep RegionAt for the click paths that still use it.

Removing the four members and ButtonHeld affects other code. The mouse-down and mouse-up handlers in this file and any test that sets m_nPressed directly must now go through the tracker's own press state. Those need a look, since the fields were public. The header also needs the tracker and array includes.

A test should check four things. Each region lights under the pointer and returns to normal when the pointer leaves. A left press on the exact box, bookmark box or search button keeps that region lit while the pointer is dragged off it, even outside the window. A left press on the side mark lights nothing while held, and a right press lights nothing. Capture is held while anything is lit or any button is down, and is released once the button is up and nothing is lit.